When a host passes press coordinates near the ends of the int range, the double-click check in Runtime::press subtracts the new press's x or y from the previous one in plain int arithmetic. That subtraction can overflow, which is undefined behaviour. Presses at any pixel an int can hold should be compared correctly without overflowing. The fuzzer should also start producing such extreme coordinates so this stays covered.

Today Runtime::press decides whether a press is the second half of a double-click. It checks that the scene matches, that the previous press was not itself a second half, and that the time gap is within kDoubleClickTime. It then requires std::abs(x - last_press_->x) and the same for y to be within kDoubleClickDistance. Both operands are int, so a press at INT_MIN after one at INT_MAX overflows the subtraction. The fix I want is to widen to std::int64_t before subtracting. The difference of any two ints fits in 64 bits, and so does its absolute value. Clamping the coordinates, or rejecting out-of-range presses, would change behaviour the host may rely on. I'll put the comparison in a small helper, near, and use it for both axes.

The fuzzer's coordinate generator should sometimes return INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. Once it does, its Paint op would overflow computing x + width, so that sum also has to be taken in 64 bits and capped at INT_MAX. A test should pin down that presses at opposite extremes never pair and raise no overflow, and that nearby presses still pair as before.